When another instance of the program puts its own private clipboard block on the system clipboard, opening or refreshing the clipboard viewer reads that block on the GUI thread. If the owning program is slow to send it, or never answers, the whole interface freezes until the window system gives up. Another program's plain picture is already read off the GUI thread; the private block should be too. The viewer should stay responsive, show that owner's items once they arrive, and fall back to any picture offered beside a damaged block. A silent owner should show an error, not a hang.

Today `ForeignPictureJob` only builds a job when `PastesForeignPicture()` holds. The job's fetch lambda walks the image types with `ReadFirstClipboardImage`. It uses the off-thread fetch where one exists and treats a fetch that returns nothing after `kNoAnswerMs` as no answer, throwing `EClipboardNoAnswer`. When the priority format is `ccCanvello` from outside, that is, not our own `TCVClipboardData`, the viewer goes through `ItemInfos`. That call probably pulls the whole block through `QMimeData` on the GUI thread. So the picture path is protected, but the history path is not.

I want a single predicate, `ForeignHistoryOffThread`, that says when this case applies. It needs three things at once: the priority format is `ccCanvello`, the mime data is not our own, and the system clipboard offers `OffThreadFetch`. Without an off-thread fetch there is nowhere better to read, so the old path stays. The viewer's `RefreshTabs` then adds one pending tab for the foreign item instead of calling `ItemInfos`. The job's result carries the items back in a new `History` field.

Inside the job, I fetch `CVClipboardFormat` through the same timing rule as the picture types. I lift that rule into a shared `fetchOrSilent` helper so both paths throw the same no-answer error. The bytes go through `ReadBlock`. Then, still on the worker, I touch every item's `Fingerprint()` and the newest item's `Picture()`, because those are what the viewer needs first. If `ReadBlock` yields nothing, the block is damaged. If no image types sit beside it, the result is `Nothing`; otherwise the job falls through to reading those types. `ReadBlock` fills a too-large message that I pass on to `ReadFirstClipboardImage`, probably so that reason survives when no picture reads either.

A few details matter. When the block path applies, `PastesForeignPicture` may well be false, so the early return must not reject this case. I must also not take `inProcess` from `data->imageData()` when there are no image types, because that would be a GUI-thread read again. Stop is checked after the block fetch and after each type fetch, so an abandoned job returns early. Because the silent-owner throw escapes the whole try, one unanswered type ends the job with `Error` set, and no further type is asked. The catch comment should list "no answer" too.

Elsewhere, `TCbTabData` needs to hold an item pointer so a tab can take its picture from the fetched item rather than asking the clipboard again. `AddPending` gains that parameter. The paste lambda must also let a still-pending foreign tab paste as Edit > Paste would, even when `PastesForeignPicture` is false. The header comments on `TForeignPicture` and `ForeignPictureJob` need to describe `History` and `Nothing`.

For tests, a memory clipboard with its own threaded fetch fits. It should count fetches per type and count reads of the block on the GUI thread, and a fake clock should advance by `kNoAnswerMs` when the owner is silent. The tests should pin down four things:
- A good block shows its items with zero block reads on the GUI thread.
- A silent owner gives the no-answer error after one fetch, with no second type tried.
- A damaged block beside a picture shows that picture.
- A damaged block alone shows nothing.